The scanner only builds where SSE2 is available, because the detectors, the frame reader and the WAV packer all use SSE2 intrinsics unconditionally. It should also build and behave identically on targets without SSE2. It should also be possible to force a plain build on x86 so the non-vector code paths can be tested there.

Right now hasSignature loads the 16-byte frame with _mm_loadu_si128. For each of the n signature bytes (checkCount clamped to 0..kSignatureBytes) it compares against that byte and takes a movemask. It ANDs the shifted mask into a set of candidate start positions i from 0 to kFrameBytes − n. The signature is found if any start survives. Because emmintrin.h is included unconditionally, the file cannot compile without SSE2. I'll guard the include and define TALVIMO_SSE2 only when __SSE2__ is set and TALVIMO_PORTABLE is not. The scan loop and WAV writer files get the same guard, and the x87 rule also adds !defined(TALVIMO_PORTABLE) to its own condition, so a single macro flips every path consistently.

I'll keep the intrinsic path and add a plain fallback. It tries each start i while i + n ≤ kFrameBytes and matches value[i + j] against ChkStrings[j]. That covers the same start range. When n is 0 it returns true at once, which matches the SIMD version where starts is nonzero. Tests should run both builds and compare them, including n = 0, a match at the last valid start, and a partial match cut off at the frame end.